The settings file's [EARTHQUAKE_LIST] section only ever grows. Every alarm file name seen in the earthquake folder is recorded as true, but names of files that have since left the folder are never removed. Over time the list fills with stale names. A file that comes back under an old name is also silently treated as already seen, so it never starts an alarm. When the folder is read in full, the list should hold exactly the names of the files now in it. The rest of the settings file must stay untouched. A folder that cannot be read must not clear the list.

Today the ini layer can only add or overwrite keys. WriteStrings validates the section name and every key/value first, takes the writer lock and loads the lines. It finds the section, appending a header after a blank line if the section is missing. It then updates the first line of each existing key and inserts new keys after the section's last non-blank line, so blank separators stay below. Nothing can drop a key. So the settings side can mark names as seen but cannot forget names whose files are gone. That is why the list grows without bound and why a returning name never counts as new.

I want one operation that sets a section's entries to exactly a given list, done as a single load-edit-replace under the same writer lock. That way a concurrent writer cannot interleave between a delete and an add. I considered building this on repeated single-key deletes, or on reading and rewriting the whole file from the settings layer. Both would take the lock many times or duplicate the line handling IniFile already owns. Instead I pull three pieces out of WriteStrings so both writers share them. ValidEntries does the up-front checks. FindOrAddSection returns the header index, appending the section if missing. EntriesEnd gives the line after the section's last non-blank line. WriteStrings then uses these helpers.

ReplaceSection validates before locking, finds or adds the header, and erases everything from the line after the header up to EntriesEnd. It then inserts the new entries directly after the header, each as EncodeKey(key) plus "=" plus the value. Several edge cases follow from this. Blank separator lines before the next section survive because EntriesEnd stops short of them. Duplicate keys and any comment lines inside the section are dropped along with the old entries. An empty entries list leaves a bare header, and creates one if the section was missing. An invalid key or value rejects the whole call before the file is touched.

On the settings side, the loop that builds name=1 pairs moves into a shared SeenEntries helper, used by both WriteEarthquakeFilesSeen and a new ReplaceEarthquakeFilesSeen. ReadEarthquakeFilesNotSeen is replaced by ReadEarthquakeFilesSeen, which returns the set of true keys. The caller can then compare that set against the folder listing itself. The alarm-file code that scans the folder then needs to call the replace path only when the folder was read whole. On a read failure it must leave the list alone, so the old files do not start an alarm when the folder comes back. That caller still needs a careful look.

A test should pin down several things. Starting from a list holding stale names, a scan reports only the genuinely new file. The section then holds exactly the present names in order, and an unrelated section such as [SNTP] keeps its value. Removing a file drops its name on the next scan. Renaming the folder away changes nothing in the list. Finally, a file reappearing under a previously dropped name is reported as new again.